The application has no way to send a WhatsApp message to a customer's phone. Staff need to send one through the installation's notification relay (set by RELAY_URL). The send must report failure unless the relay confirms it, and a relay that never answers must not freeze the screen.

The service currently exposes only database operations: pooled connections, personal-data updates and the IVA cache. Nothing reaches the outside world. I'm adding a public sendWhatsAppMessage that returns a QFuture<void>, like the other calls, so the UI can stay asynchronous. It reads the relay address from RELAY_URL and hands off to a private static _sendToRelay. That helper takes the URL and the time limit as explicit parameters, so tests can aim it at a local fake relay with a short limit through MySqlServiceProbe instead of going through the environment. The public cap, relayTimeLimit, is 15 seconds and sits in the header where callers can see it. I need <chrono> for it.

The edge cases are an unset or empty RELAY_URL, a relay that accepts the connection but never replies, and a reply that is not a confirmation. All of these should fail the future rather than resolve it. Tests should pin down three things. A confirming relay resolves the future. A non-confirming relay fails it. A silent relay fails within the given limit and does not hang. The probe's sendToRelay lets each case run quickly.